A parallel walk over a large tree uses far too much memory. Every folder it meets keeps its full path, so on a deep tree with many folders the same leading directories are held over and over, and the tree we hand on to layout delivery carries all of those copies too. The walk should keep each folder's name only once and still report the same folders, the same paths, the same progress locations and the same candidate paths as it does today. Memory should then grow with the number and length of names, not with depth.

Today each Node in the walk carries a std::filesystem::path that is its parent's path joined with the child's name. When a worker lists a folder, it copies nodes[index].path under the lock. Each child then gets path / child.name. The progress callback copies the path of last_listed, and the candidate stream joins nodes[candidate.node].path with the candidate name. When the walk is turned into LayoutFolders, each folder's path is moved over. So the cost per folder is its whole path, and that grows with depth. That is where the memory goes.

I will give the walk a single string arena, called names, and let each Node hold only name_at and name_size into it beside its parent index. The root is the one exception: its name is the whole root path. A path is then rebuilt only when it is needed. path_of walks up the parent chain to index 0, starts from name_of(0), and appends the names in reverse. The workers need that rebuilt path to open a folder, and so do progress reporting and the candidate stream. I could instead intern only the prefixes, or share parent paths through some refcounted structure. Both are more machinery than a flat arena plus parent indices. The parent index is already there, and rebuilding one path per listed folder is cheap next to the listing itself. I am also reordering the Node fields so the small ones sit together. That changes the aggregate initialisation at both push sites, so the positional order there has to be checked.

Offsets are 32-bit. If the arena would go past what a uint32_t can index, I stop the walk with directory_record_limit_exceeded, as other overflows are probably handled. I set that only when no failure is recorded yet, and I check it before the push so no node points at text that isn't there. The arena is a std::string that grows while name_of views are in use. Those views must not outlive a mutation, so path_of must only run under the mutex while workers are active. Every caller does hold it, or runs after the workers have joined.

The delivery side changes with this. LayoutFolder no longer holds a path. It holds a string_view name plus a whole_path flag, and the root always sets that flag. layout_folder_path rebuilds the path by climbing until it reaches a folder that has whole_path or no parent. In analyze_tree_in_parallel the views point into walk.names, so that string has to outlive the delivery. I can clear walk.nodes once the folders are built, but not the names. The candidate paths are then built through layout_folder_path. The other producer, which reads volume records, marks every folder whole_path, with names that point into its own paths table. The exclude and protection checks and the event in deliver_volume_layout now build the path from the folder list.

One edge case is a folder that vanishes before it is listed (gone). It keeps its name, so its descendants, if it has any, still rebuild correctly. A mount point or protected folder that is not entered is never pushed onto the queue, so path_of is never needed for it during the walk. The root path is taken as given, native text included.

Tests should check that the delivered directory events and candidate paths are the same as before on a nested tree with several levels. They should check that progress locations are full paths, and that the root path comes through unchanged both with and without a trailing separator. For the other producer, each folder should deliver its stored path unchanged. Forcing the uint32 limit is impractical, but the failure text could be tested if the limit can be injected.